When an input method delivers a result that contains characters CP932 cannot hold (for example ♡), the editor shows the substitution warning box while it is still handling the input event. The box's event loop runs inside that event. An input method that delivers the result again when the box takes the focus can then get the text typed twice, and keys can reach the text under the box. Separately, if the editor loses the focus in mid-composition (Alt+E to the menu bar), the composed text can be lost, or typed twice when the input method's commit arrives late.

The wanted behaviour is this. A result goes in exactly once and counts as one change and one undo step. The user is told afterwards, once per burst of input, with the count for the whole burst. Losing the focus takes the composition as shown as the typed result, exactly once.

Today toCp932Told encodes with substitution and, when anything was unmappable, calls platform::tell right there. That happens inside inputMethodEvent or keyPressEvent. A modal message box spins its own event loop, so while the first result is still being applied, the input method can re-deliver the same commit into the editor and keys can arrive. Nothing guards against that, so a single result can be applied more than once. Reordering the calls inside the handler does not help. What fixes it is not showing the box inside the event at all. The substitution gets recorded and the user is told once the event is over.

So I have toCp932Told call a noteSubstituted helper, kept in a separate notices file. I wrap handleKey and the input method handling in an InputScope over a notices_ state. When the outermost scope ends, it schedules a single tell. The scheduled tell covers everything substituted since the last one, with the first unmappable character and the running total. That gives the batching I want: a commit, a key with é, and a commit of "−♡" produce one message saying "「♡」ほか計3文字". The − still goes in as the CP932 minus because it maps one way. While the box is open, notices_.open makes keyPressEvent swallow keys and makes inputMethodEvent accept and ignore re-delivered results. Text that was already applied therefore stays unchanged.

For focus loss I add completeComposition. It remembers the shown preedit, which means inputMethodEvent now has to keep composition_.preedit up to date. It then asks QInputMethod::commit(). If the composition is still active afterwards, the result went elsewhere, so I end the composition, type the shown text, and remember it in takenAtFocusOut_. A later commit with exactly that text, while nothing is composing and with an empty preedit, is the input method's late commit, so it gets dropped once. Any other input clears the marker. A FocusIn also has to clear it, because after the editor gets the focus back the same text is genuinely new typing. I still need to check that the focus handlers call completeComposition on FocusOut and clear takenAtFocusOut_ on FocusIn.

There are edge cases. An empty preedit at focus-out types nothing. If the commit call delivers the result synchronously, composition_.active is already false and nothing extra happens. A notice for the journal failure in the existing input test now arrives after the key event, so that test has to switch to QTRY_COMPARE.

The composition test changes in three ways. I add a cleanup slot that resets the answerer to Ok, since the new tests install answerers that capture locals. The first new test uses an answerer that re-commits "〜♡" and sends a key while the box is "open". It checks several things: the paragraph reads "～〓猫" right after the commit; nothing is told inside the event; exactly one message arrives with the exact text; the nested answerer ran once; the text is unchanged afterwards; and there is one OnChange and one undo step. It then checks the burst case and waits a little to confirm no second message appears.

The second test composes "よみ" and sends a FocusOut with MenuBarFocusReason. It checks that composition ends, that the text reads "よみ猫", that the caret is at {0, 4}, and that there is one change and one undo. It then checks that a late identical commit is ignored, and that after a FocusIn the same commit types again, giving two changes.